Several test suites manage scratch folders on their own. Some name them by process id under the system temp folder and clean them up by hand, and some carry their own file-reading helpers. Runs can collide or leave folders behind. Every suite, unit and end-to-end alike, should get the same unique, self-cleaning scratch folder and file reader.

Right now the e2e helper header declares its own TempDir, which uses mkdtemp with a quorvex-test-XXXXXX pattern and calls remove_all in its destructor, and its own read_file. The unit fixtures for assembly, memory and profiles don't use it. They build paths from temp_directory_path plus getpid, call remove_all in SetUp or TearDown, and each has its own copy of slurp or write. A getpid name is not unique when two runners in separate pid namespaces share the temp folder, and a crash skips the cleanup. I'll move TempDir and read_file out into a shared header, temp_dir.h, at global scope. The e2e namespace can then pull them in with using-declarations, so existing e2e callers keep compiling unchanged.

In the fixtures I'll hold a TempDir member and bind the old root_ or dir_ name as a const reference to its path(). That keeps most test bodies untouched. The reference has to be declared after the TempDir member so it binds to a path that already exists. ProfileFiles restores the working directory in TearDown, and that runs before the member destructor removes the folder, so the order is right. The build still needs checking to make sure the new source is linked into both the unit and e2e test targets.